When the tool is stopped during an edit (for example by SIGTTIN) and the user brings it back with fg, the shell has already printed its stop report and prompt below. After the resume, the tool's echo should continue at the cursor's current position, and the shell's output should remain on screen untouched. A terminal resize during an edit can move text in a similar way. The test for stopping and resuming should check all of this.

Today the terminal port keeps its own idea of where the cursor is for the whole edit. While the tool is stopped, the shell writes the stop report and "fg" on lines below the prompt. When the tool resumes, the port probably echoes at its stale position. That would put ".img" on the wrong row and could overwrite the shell's text. A resize can move the text too. The root of the problem is that nothing tells the port the cursor may have moved. I will have the signal handlers for SIGCONT, the stop signal and a new SIGWINCH handler set a flag. A ConsolePort hook reports that flag, and TerminalPort answers it by forgetting its cursor so the next echo reads it again. Reading the cursor before every keystroke would also work, but that costs a round trip on every key.

The default for the hook stays false, so ports that are not terminals are unaffected. The editing code has to call the hook before it echoes, and I still need to find that spot. The test records the shell's stop line, which sits one row above the cursor after the stop. It also records the cursor's row after fg. It then checks three things: ".img" appears on that row, the prompt comes back one row below it, and the stop line is unchanged.